At large scales the accurate collision check between scaled sprites becomes very slow. Its cost grows with the stage pixels the overlap covers, not with the frames' actual pixels. Two big frames scaled up by thousands of percent, overlapping but not touching, can take far too long for a per-frame call. I want the cost to follow the source pixels instead. Every answer must stay exactly what it is today, including the odd cases: invalid frames, tiny scales, clones, and positions that fall outside the image, where the check answers FALSE.

The accurate check for scaled sprites works over the overlap of the two scaled rectangles and visits every stage pixel in it. For column i and row j it truncates i and j divided by each scale factor, adds the frame origin and the offset into the overlap, and reads a pixel. It stops with TRUE at the first pair opaque in both sprites. It stops with FALSE at the first position outside the image. Both positions are read from the second sprite's image, which an existing test, ScaledShadowReadsBothPositionsFromTheMask, already pins. Scales go up to 32767, so a frame a few hundred pixels wide covers hundreds of thousands of stage columns. When nothing touches, the scan runs through width times height stage pixels, even though nearly all of them repeat a pixel pair already read.

The cause is that the loop runs over stage pixels. At a scale above 100 % many consecutive columns map to the same source column in both sprites, and many consecutive rows map to the same source rows. I plan to compute the source index sequences once per axis with exactly the same float expressions as now: static_cast<int>(static_cast<float>(i) / s), plus origin and offset. Then I collapse consecutive runs where both sprites' indices are unchanged and scan only the distinct row pairs times the distinct column pairs. Building the sequences is linear in the overlap's width and height. The quadratic part then follows the source pixels.

I prefer this to the alternative the arithmetic invites, which is solving for run boundaries analytically by multiplying source edges by the scale. Float truncation near integer boundaries could land one pixel differently from the per-pixel division. That would change answers at exactly the edges where sprites graze. Reusing the same expression keeps the mapping bit-identical. Skipping only consecutive duplicates also keeps the scan order. A repeated row scans identically to the row it repeats, and a repeated column reads the same two pixels. So the first decisive event, a hit or an out-of-image stop, comes in the same place, and a hit before an out-of-image read still wins.

The edge cases that need care are many. A scale of 1 % can truncate a frame to zero width, so there is no overlap and the answer is 0. A frame index of -1 or one past frameCount changes the frame origin. Clones share their source's image and frame grid. Sheets of different sizes make the first sprite's frame position run outside the second sprite's image, and the check must still stop with FALSE there. Offsets also matter when the overlap starts inside a sprite, and so do negative positions.

I want two tests that compare the check with a pixel-by-pixel reference kept in the test file. The first is a randomized one: small sheets with random transparent pixels, random positions, frames from -1 to frameCount, scales spread between 1 and 3000, and at least one sprite scaled. It should also count how each reference scan ended and require each of the three outcomes more than 100 times, so the comparison is not one-sided. The second covers fixed large scales up to 32767 with offsets and mixed frames. There the overlap is thousands of pixels wide and the old scan is the expensive case.

A benchmark belongs with this. It uses a large two-frame sheet, with a clone showing the transparent frame against the hill frame, both scaled the same. That forces a full scan with a FALSE answer, at frame sizes 400 and 2000 and scales up to 32767, and shows the time following the frame's pixels.